The unit simulator cannot act like a unit that sits on a different subnet from the PC and has no route back to it. A real unit in that situation answers discovery and set-IP requests by broadcast, and the client has to pick those replies up. Without that, there is no way to exercise that path in the lab tests. The subnet mask and gateway the simulator reports in its network settings also cannot be chosen today. I also want the simulator to be able to send part of an LED reply in the same write as any TCP reply, so the client's handling of coalesced replies can be tested. Each of these should be a command-line option, and bad values should be rejected.

ParseOptions builds its options with the local opt helper and validates each value as it goes. When a value is wrong it returns through bad() with the option name. Addresses go through ParseIp4, bytes through ParseByte and bounded integers through nonNegative. The Options struct already has an optional ip whose default is the UDP bind address. I am adding optional mask and gateway fields next to it. When they are empty they mean 255.255.255.0 and "the address with 1 as its last part", as the struct comments say. I parse --mask and --gateway exactly the way --ip is parsed. The code that builds the network-settings part of the reply still needs a look, so that it actually falls back to those defaults when the fields are empty.

For --reply-broadcast I store a QHostAddress and not an Ip4. UdpSide::Reply needs an address it can hand straight to writeDatagram, and it uses isNull() to choose between the sender and the configured address. A default-constructed QHostAddress is exactly the "unset" state. I reject the value if it parses to null or if it is not IPv4. The help text suggests the limited broadcast or a subnet's broadcast address, but I do not check that the value really is a broadcast address. Any IPv4 address is accepted, which is probably fine for a test tool.

--append-bytes takes a count from 1 to 10, because an LED reply is 10 bytes long. I reuse nonNegative with 10 as its upper bound. Zero is the default and means "off", so an explicit 0 is meaningless and I reject it when the option is set. That gives the check two parts: the value must be within the bound, and if the option is set, the result must not be zero. The TCP side that writes every reply still needs to append those bytes in the same write. I have to confirm that is done there and not in the parser.

On the client side, the UDP class gets a second socket bound to AnyIPv4 on the local port with ShareAddress. That way replies sent by broadcast reach it while the per-address socket is rebound, and BindTo stops closing that second socket. The lab test adds a unit W at 10.78.0.5/24 on br0 with a gateway that does not exist. Its replies to D's addresses go nowhere, so it can only answer by broadcast, which is what it does when started with --reply-broadcast 255.255.255.255.

The tests should pin down that discovery and set-IP by MAC both succeed with such a unit. In the parser, --append-bytes 0 and 11 should be rejected while 1 and 10 are accepted. A malformed --mask, --gateway or --reply-broadcast should produce the bad-option error. An IPv6 value for --reply-broadcast should be refused.